When reading or saving a data or image file fails, the message box shows only a bare line such as "FileRead Error!!", "FileSave Error!!", "different model!!" or "bad file!!". The user cannot tell which file failed or why. Each message should keep its short headline and add the path and a plain cause, such as a missing file, a file that is too large, a wrong length, or a mismatched model. The tests should check for that detail.

Today ReportReadFailure in the data-file reader and the hex image reader, and ReportSaveFailure in the image writer, take only the exception. They pass a fixed string to notifier.show and send the real cause to the log. The model-mismatch path in FileRead2 and the length check in OpenImageFile also show fixed strings. So the cause is known but never reaches the user. I will pass the path into the report helpers. Each message becomes the headline, a newline, then the path and a cause worded from the exception. The model check will say which model the file names, or that it names none (no MODELTYPE), and then which model is selected. For the length check I keep the length in a local so the message can state it.

The tests must change with this. Where the cause is predictable, such as a missing file or one too large to be a settings file, I compare the whole text. A FileMessage test helper builds the expected string, and I also compare against literal text like "FileRead Error!!\n" + path + ": the file is too large". Where the wording depends on the platform or the data, I check the icon. OwnText checks the headline, and one distinctive fragment is searched for, such as ", the selected model " or "the file is N bytes". For a blocked save I check only the "headline\npath: " prefix, since the OS reason varies. The existing log assertions stay as they are.